The command-line tool links the cctz zone library straight in, so every run carries it even though most runs never name a zone. The named-zone lookup should live apart, so the tool loads it only when a zone is actually named. Following the computer's own zone should keep working without it.

Today CctzZoneRule offers both named() and local(). The command code builds rules directly through those: placeFromSettings and followZoneNamed call CctzZoneRule::named, and the computer-zone fallback calls local(). Place stores the rule as an optional CctzZoneRule by value. That ties the main program to cctz's headers and symbols. To split them, I drop local() from this class; the computer's zone is then reached through a separate computerZone(). CctzZoneRule now derives from a NamedZoneRule interface whose name() is virtual, so callers hold a shared_ptr<const NamedZoneRule> and reach lookups through zoneNamed rather than the class.

This file then exports one extern "C", default-visibility function that returns a static table holding an ABI tag, a create function and a matching release function. I prefer release inside the module over a plain delete by the caller, because allocation and freeing stay on the same side of the boundary. The create function catches everything, since no exception may cross that edge. An unknown name returns null. Tests should pin down three things: an unknown name still produces the "unknown time zone" error, a valid name gives the same hours as before, and the module's ABI tag is probably checked by the loader, which still needs a look.